The example programs give their main routine different names: Main in some, ExampleMain or HelloMain in others. Readers compare examples and copy them as templates, so every example should use one consistent name for the routine that ProgramMain runs. Only the naming should change, not what any example does.

In this path-finding example the never-returning routine that sets up the cost map and runs the frame loop is called Main, and main hands it to ProgramMain by that name. The comment above main also says it "runs Main". Other examples use ExampleMain or HelloMain for the same role. I am settling on GameMain everywhere. It reads as the game's own entry point, and unlike the bare Main it does not look like a near-duplicate of the C++ main sitting just below it.

The rename in this file is small. The definition, the argument passed to ProgramMain and the comment over main all have to change together, or the comment goes stale. The routine sits in an anonymous namespace here, so nothing outside the file can refer to it. The other examples get the same treatment. The test is simply that every example still builds, and probably a grep that no Main, ExampleMain or HelloMain definitions remain.